The source tree no longer matches the project's formatter output. Many lines are wrapped at a narrower width than the configured limit, which looks like about 100 columns, and at least one condition in the link check runs past that limit. Running the formatter on any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes format checks noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

This file holds the owner-and-mode check, the single-entry open that refuses links, and the constructor of `RootOnlyFile::Refused`. The two `throw RootOnlyFile::Refused(...)` calls in `checkOwnerAndMode` are split across two lines even though each fits on one line at about 100 columns. The initializer list of the `Refused` constructor also breaks earlier than it needs to. The opposite problem shows up in `openEntry`: the condition that tests `ENOTDIR`/`ELOOP`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK` runs past the limit on its first line. So the code was probably wrapped by hand, or under an older, narrower setting.

I plan to run the formatter over the affected files rather than rewrap lines by hand. A hand pass would miss cases like the over-long `fstatat` condition, and it would differ from the formatter in small ways. The same run touches other files too. It joins the temporary-name helpers and the `unsafeEntry`/`openServerCore` messages onto longer lines. It packs the braced case table in the key-folder test two entries per line. It narrows the trailing-comment gaps in the `KeyFolder::Reach` enum by one space. Those results look odd in places, the packed test table most of all, but I will accept the formatter's output as it is instead of adding exceptions.

The change must not alter any token. The `Fault` values, the argument order `path, isFile, st.st_uid, st.st_mode`, the short-circuit order in the `openEntry` condition, and the message strings all stay exactly as they are. The existing launcher and key-folder tests are the check here, and they should pass without edits to what they assert. A format check in the build would keep the tree from drifting again.